While a disconnect from the KVX device is in progress, the Disconnect, Write, Read, Set RTC, Read RTC and SCD30 calibration buttons should all be unavailable. Otherwise a user can start new work, or press Disconnect again, in the middle of a teardown.

The test drives a disconnect through SimRig, either mid-exchange with the simulator silenced before KVXReadRTCPressed, or by answering Yes to the confirmation dialog from KVXDisconnectButtonPressed. It then ticks and checks that "menu" was the last line sent. Nothing checks what the UI looks like during that window. The behaviour I want is that once a disconnect has begun, every control that could start an exchange, and Disconnect itself, is disabled until the sequence finishes. A second press or a new read or write could then interleave with the teardown.

The test needs to pin this down right after the disconnect is triggered and before rig.tick(), so it catches the state in the gap. I'll grab a const reference to the Ui_KVX_Configurator through rig.w().ui. Then I'll loop over kvxDisconnect, kvxWrite, kvxRead, setRTC, readRTC and scd30CalButton and assert each is not enabled, using the objectName in the failure message so it is clear which button slipped. Because the check runs for both data rows, it covers both the in-exchange path and the idle path. The configurator's disconnect handler probably needs to disable these controls as soon as the disconnect starts, if it doesn't already.